When a window is closed while a guarded piece of work runs, its close handler can still end up running too early. It can run before the work's caller has shown the box saying the work failed, or while that box is still open. Its questions and statements then land inside the work or under the message. The title bar's close can also let a window go at once and leave its box standing. The close should wait until the caller is finished and every box it raised has been answered.

Today TRunInputGuard records each window whose close was asked during the work in closeAfter_. Its destructor re-posts those closes with a queued invokeMethod. That only waits for the next turn of the event loop. If the caller shows a message box after the work (its failure), that box's nested loop turns first. The close handler then runs inside it. I want to record QThread's loopLevel when the guard is built and keep it in a loopLevel_ member. Each close is then fired from a timer that reschedules itself while the loop level is still deeper than that. Once the caller's boxes have been answered, the window closes. Counting loop depth is simpler than tracking each box the caller might show. Before each close the window pointer has to be checked, since the window may be gone by then.

The title bar's close also arrives first at the QWindow, not the widget. The event filter must map a QWindow back to a window in before_ and hold its close there too. I am adding a HoldClose helper so both paths share the de-duplicating append. Tests should pin down three things. A close asked during the work waits through a box shown after the work. It happens exactly once. A window deleted meanwhile is skipped.